When another client already holds PTZ control on the camera, our request for control gets back the queue page with us at place 2 or later. Today that reply is taken as a grant: queued telemetry commands go out at once even though we are not in control. We should instead keep asking until the camera puts us first, and only then send the commands.

Right now the handler for the control request treats any successful reply without "Error" in the body as a grant. It reads the seconds left from the three-anchor page through controlPeriodSeconds, sets granted_, stores the identifier and period, and releases the whole queue_. The first anchor on that page is our place in the camera's queue, and nothing reads it. So a client at place 2 or 3 behaves as if it were in control and dispatches commands the camera will not honour. The parsing helper also holds the number logic inline. I plan to pull that into a shared anchorNumber routine and add controlQueuePlace, which returns the first anchor only when at least three adjacent anchors exist. Two-anchor pages then give no place and still count as a grant, which keeps their handling as it is.

When a place other than 1 comes back, I leave granted_ false and keep queue_ intact, store the identifier and period as usual, and re-arm the timer after a one-second retry. That path needs an armTimer helper that takes a delay instead of the stored period. A failure still goes to idle and fails the queue. A test should pin down the place parsing, including a "-1" seconds value with place 3. It should also cover a server that answers place 2 first and then place 1, and expect two control requests before the zoom command and the drop.